The uninstall log's file section works out each entry's destination all over again while it writes, and always through one shared global buffer. The log should record exactly the destinations the install planned for each entry. That way the uninstaller removes the files that were actually placed, even if folders or variables have changed since the run began.

Today WriteFileSection calls ResolveDestination for every file entry and then reads gDestination, both for the empty check and for LogPlace. That global is refilled by any later resolve. Resolving again can also disagree with the plan made at the start of the run, for example if the install folder or variables changed in between. The other callers (list-file lookup, shortcuts, actions, CompleteEntry) have the same pattern. They all move to EntryDestination, which returns the planned destination for the index and otherwise falls back to resolving into gDestination. It never returns null, so the empty-string check on dest stays valid.

Here I keep dest as a pointer and skip the local copy. Nothing between the lookup and LogPlace resolves another entry, so that should hold, though a later edit could break it. A test should plan destinations and then change the install folder, and check that the logged folder and name pairs still match the planned paths. It should also check that entries with an empty destination are still skipped.